The "Get news when program starts" button always reports that the settings were saved, even when writing NEWS.CFG fails. It should warn instead, as Save Configuration already does, so that users are not told a setting stuck when it did not.

In cmd_GetNews_Click each step runs on its own under vb::resume. The write of NEWS.CFG logs and rethrows on a vb::Error, but the last step still shows numbered message 100 as a notice no matter what. cmd_SaveCFG_Click already keeps a saved flag and chooses between 100 and its file-local kSettingsNotSaved (101), which only that file can see. I want both handlers to use the same pair of numbers. So I move the pair into the shared header next to kWarning and kNotice, as kSettingsSaved and kSettingsNotSaved, and drop the local constant and the bare 100 from the save file.

In the news handler I add a saved flag that starts true and is cleared in the catch before the rethrow. The closing step then picks 101 with kWarning or 100 with kNotice. The flag is captured by reference, so it survives the earlier resume. A test should make writeLines throw and check that message 101 is shown with style 48. When the write succeeds, it should check for message 100 with style 64. It should also check that the button is still hidden and the checkbox still set after a failed write.